The editor page has no way to list the pictures a Markdown article actually uses, as a Markdown reader would find them, and no way to point those pictures at new addresses. The page needs both when it exports or uploads pictures. It must not scan the text itself with patterns that misread code samples or links. The command table should expose two editor commands for this: one that lists picture addresses and one that rewrites them from a given mapping.

The command table describes each command by name, group, argument specs, feature and lane. Today it has 161 entries, and the editor picture commands stop at read_article_picture and write_export_picture. I am adding article_picture_addresses, which takes a required "markdown" text, and replace_article_pictures, which takes "markdown" plus a required "replacements" given as json. Both go in the editor group, under kArticles and kLocalLane, next to the existing picture commands. Neither needs picture_lane routing by arguments: they only transform text and read no files, so the plain local lane is enough. Their handlers, registered in the editor commands, return the Markdown parser's address list and the rewritten text. The handler checks that replacements is an object whose values are all strings. I declare the argument as json rather than text so the page can pass the mapping directly.

The static_assert on kCount has to become 163. The other compile-time checks must still pass: names within bounds, unique names, unique arg keys, and get_system_info as the only synchronous command. Neither new name is synchronous and neither collides with an existing one, so those should hold. A test should check that both commands are found by name with their argument keys, that a non-object or non-string replacement is rejected as an invalid parameter, and that listed addresses come once each, in order, with code samples left alone.